Clicking "Delete symbol" on the Symbols page writes a "delete <name>" line into the Execute transcript. After an evaluation the transcript already ends with an empty line for the next expression, so each new delete lands one line further down and leaves a stray blank line behind. The command should go on that empty line, so that repeated deletes sit on consecutive lines.

Right now btnDeleteSymbolClick calls mreExecute->Lines().Add("delete " + name) and uses the returned index to put the caret there before ExecuteExpression. Every evaluation leaves an empty line at the end of the transcript, so Add always appends after that blank line. Two deletes in a row give "delete ab", "", "delete abc", "", which is why the existing test checks index 2. I'll add a small helper in the anonymous namespace that looks at the last line. If it is empty, the helper overwrites it with Put and returns its index. Otherwise, or if the transcript has no lines at all, it falls back to Add. That way text the user typed on the last line is never overwritten.

The caret logic does not change: it still takes the returned index through EM_LINEINDEX. The DeleteSymbolUnderTheCaret test should pin down the whole transcript after two deletes, {"delete ab", "delete abc", ""}, not a single index. That catches both the missing blank line and the trailing empty line that evaluation still leaves.